When a synchronising tool leaves a copy of the diary beside it, there is no recorded common version to merge against. The two can only be kept side by side or one overwritten. They should merge: what either side alone has is added, and only values both hold differently count as conflicts.

Today MergeDiaries needs a base version that both sides changed from. A sync copy has no shared base. Merging against an empty base would make every reading on a day both sides hold look as if both added it, so values that are in fact identical could come out as conflicts. I can build the base instead. I keep only the days both sides hold. On each such day I keep the readings up to the shorter count, and for each reading I keep a value only where mine and theirs agree, leaving the rest empty. Merged against that, one-sided days, extra readings and values one side filled in all come through as additions. A value held differently on both sides stays a conflict. Comparing readings by position is a simplification I accept.

To report which values conflict I also need a way to map a conflict's value name back to its Reading member. That lookup returns null for an unknown name. The saver's merge path probably still needs checking for how it uses both of these. Tests should pin down five cases: a day the copy adds, a day the copy lacks, values each side fills in, a further reading on one side, and differing values yielding conflicts on exactly S and C.